When a mapping entry with an empty value is followed by a key that came from a directive (such as "!include_dir_named e"), the writer emits that key as a plain simple key on the next line. Because the directive opens with a tag, the output may not read back as the same document. Such keys should be handled the way keys with properties already are, so the output round-trips.

Today `simple_key_safe_after_empty_value` returns true at once unless the key has properties and an empty value is pending. A key with a `source` is written as its directive, which opens with a tag, but `has_properties` probably does not see that tag. So the key skips the scan of the output after `empty_value_->spell_at` and is written as a simple key. The tag then sits right after the bare "k:" line, where it may be read as a property of the empty value or the key may fail to parse. I will treat such a key as having properties. The exception is when the key is `content_of_`, which I take to mean its content is written in place of the directive, so no leading tag appears. I'll only widen the early-return condition and reuse the existing scan rather than add a separate path.

Tests should cover three cases. An empty-valued entry followed by a directive key must round-trip, through the existing fallback of writing the key after "? " where the scan requires it. A directive key written as its own content must not change. A plain key with no properties must still take the fast path.